The main window has picked up a long list of public render and show functions, each called by the application when some piece of the panel logic changes. These cover the power and port panels, the busy lock's buttons, the time, the joystick title, the fields, tool tips, button enablement, the overlay controls, the input label, the switch menus and the wheel. Much of the enable/disable decision logic sits inside the window too. Wiring all this is fragile, and it cannot be tested without a window. The window should render one complete view of the panel state, and only what differs from what it last showed.

Today the window's public interface is a patchwork. Alongside render(MainView) there are renderPower, renderPortPanel, showBusyLock, setStepperOptionsEnabled, showTime, showJoystick, showFieldText, showFieldLocked, setTurnButtonsEnabled, setLoopKeysEnabled, setModeButtonsEnabled, startDragTurn, endDragTurn and others. Some of these read the logic directly. renderPortPanel, for example, pulls portCommands.portPanel() and consults modes.busyLock() to decide whether cmdPoort is enabled. showBusyLock walks a hard-coded list of widgets and re-enables the overlay step buttons from state.OverlayOn. The constructor calls four of these render functions to get an initial picture. The result is that the decisions about which controls are allowed live in the widget code, split across many entry points.

The fix I want is to move those decisions into the presenter that already produces MainView, and to let the window take one snapshot. MainView gains a panel part holding the enabled flags per control, the field texts and locks, the power and port views, the time and status texts, the input label, the switch menus and the wheel display. The window then needs only render. Render compares each piece with what it showed last, the same differs-or-all pattern it already uses for the speed and captions, and passes the panel to a private renderPanel. A private mapping from a control to its widgets replaces the scattered setEnabled calls. Where one control covers several widgets, such as the drag bar and its label, the mapping is a list. I keep showFieldText private because setting a field's text must preserve the user's cursor.

I could instead keep the small calls and only route them through the presenter. That would leave the window making the port-button and busy-lock decisions, which is exactly what resists testing. One snapshot type with equality also gives me cheap diffing for free.

Check marks are the tricky edge. A click flips a checkbox before the logic answers, and if the logic refuses, the view's value has not changed, so plain diffing would leave the wrong tick. The view therefore carries a "told again" counter, and any change to it forces the checks to be put back to what the view says. The port button also has two tellers, the walking pins and the busy lock, and the presenter must combine them. The whole window goes disabled while pins are walked, and that needs carrying over too. The constructor no longer renders on its own; the presenter's initial emit after following the panels supplies the first view. The logic struct gains a reference to the presenter, so the application wiring has to change. Every caller of the removed functions has to go, and pelorusOff and renderFromState stay public.

Tests should pin down the busy lock disabling the listed controls and re-enabling the overlay steps only when OverlayOn is set. They should check that the port button stays off while pins are walked even after the lock releases, and that a refused check is restored when the checks are told again. Finally, a repeated identical view should touch no widgets.